The spin benchmark times the test machine's call log along with the engine. The machine records every call, so part of each timed spin is spent logging. The figure should measure the engine's spin through the state machine alone, so that it stays comparable and is not skewed by harness overhead.

Today the spin benchmark builds a default TestMachine, sets the bet, closes money entry and runs spins of 21 ms frames. A default TestMachine logs every overridden call it sees. Each logged call pushes onto its calls vector, and onto an external log if one is given. Over many iterations that work, and a vector that keeps growing, land inside the timed region. The machine's Options are gaining a logCalls switch that defaults to true, and Log returns early when it is off. So the fix here is to construct the machine with logCalls set to false.

I leave the machine itself and the output redirection alone. Tests keep logging because the default does not change. I also want a comment recording the measured cost with and without the log, so a later regression can be judged against it. A test would only need to confirm that a machine built with logging off records nothing.